When an id typed by the user contains a blank, building the request URL fails with a "builder error", and the command stops before any request goes out. Ids should go into URLs as typed, with a blank sent percent-encoded instead of refused, so such ids keep working.

Right now `parse_url` hands the whole URL string to `curl_url_set` with no flags. In that mode, a space anywhere in the string is rejected. Ids are dropped into URLs verbatim, so a blank in an id turns into a `CURLUcode` error, and we report it as "builder error" with `curl_url_strerror` as the reason. I could escape each id myself before it goes into the string. But the ids are joined in at several call sites, which would probably need checking one by one, while this function is the single choke point. So I'll pass `CURLU_ALLOW_SPACE | CURLU_URLENCODE` and let libcurl accept the space and percent-encode it as it stores the URL. Parsing stays strict in every other respect: a scheme is still required, and other failures still surface as "builder error".

I need to confirm that `CURLU_URLENCODE` doesn't double-encode something already escaped, such as an existing `%20`, and doesn't re-encode reserved characters like `/` or `?` that the URL depends on. A test should build a URL from an id containing a blank and check that the final URL carries it encoded. A second test should confirm that a URL missing its scheme still fails with "builder error". I'll also update the comment above the function to say ids go in as typed.